The drop-down search list rewrites the SQL it is given into upper case when it builds its probe, list, count and filtered queries. Column and table names come out shouted, and, worse, the text the user typed is changed too: a filter on "he" is sent as LIKE '%HE%'. The count query also gets a stray double space after FROM. Queries should keep the casing and spacing the caller and user wrote, so that literals reach the database unchanged and the statement log reads like the source query.

Today the drop's query helpers find clause keywords by upper-casing the whole statement and searching it. They then build the new statement from that upper-cased copy rather than from the original. The same habit shows in the flex pager. There keyQuery inserts DISTINCT with sql.toUpper().replace("SELECT ", "SELECT DISTINCT "), and a small cutBefore helper locates " WHERE " in text.toUpper() but slices the original string at that index. So every statement the drop logs, such as the salutation probe, the DISTINCT list, the filtered list with LIKE '%he%', the TOP-limited variants and the count, comes out in capitals. The user's literal is altered along with it. The count text also comes out as "FROM  TBLAANHEF", with two spaces, where it should have one.

Lower-casing the expectations alone would not fix the root cause. A plain indexOf on an upper-cased copy has further faults. It matches keywords inside string literals, bracketed names and comments. It misses ORDER BY after a line break or tab, because it looks for a leading space. For letters whose upper case is longer, such as ß or the ﬁ ligature, the index in the upper-cased copy no longer lines up with the original text, so a slice cuts in the wrong place. I would rather have one clause scanner that walks the original text once and skips quoted literals, brackets and comments. It should report where FROM, WHERE and ORDER BY begin and whether the SELECT is DISTINCT, and it should add or drop DISTINCT and TOP by splicing into the original string. The drop's listText, probeText, withTopLimit and countText, and the pager's keyQuery, loadData and pageQuery can then all use it instead of their own toUpper searches.

Some edge cases need care. A sub-select's ORDER BY must stay with the sub-select, and only the outer one should be cut. A trailing line comment must not swallow text that is appended after it, so the statement should end with a newline when it closes on a "--" comment. When a statement already carries its own TOP, as in probeText on "SELECT TOP 50 NAAM FROM TBLX", it should come back exactly as given, with its limit still read out. The pager must still throw error 5 when no FROM clause exists. The pager's StripWhereStatement wrapper and the VbText include probably become unused once cutBefore goes, but that still needs a look.

With literals left as typed, the filters become LIKE '%he%', '%mev%' and '%e%'. I expect the returned rows to be unchanged, because the test compares sorted row lists that contain mixed-case values, so matching appears to ignore case already. That is worth confirming when the tests run.

In this test file the statement-log expectations should pin the preserved casing end to end. That covers the five statements from the first open and filter, the single extra filtered statement when typing "mev", and the descending ORDER BY kept after the filter. It also covers the TOP 1 probe, the DISTINCT TOP 50 list and the TOP 50 search text with a row count of 52. The count statement should pin a single space after FROM. The query and order-clause unit tests elsewhere should cover literals, brackets, comments, line breaks, tabs, sub-selects and the longer upper-case letters.